The new JSON reader runs on the stream lexer. When the lexer fails, on an unterminated comment, an unexpected token or badly formatted input, it has no error codes of its own to report. Callers need codes that name these failures so they can tell them apart. The message texts should name the input file and line.

The error header currently defines codes for versions, connections, the 0x0801 XML error and the catch-all ztErr_unknown. It has nothing for the stream lexer. The JSON reader, which includes util/ztStreamLexer.h and messages/ztErr.h, probably needs to throw specific lexer failures, so I am adding three constants in their own group. The group goes between the 0x04xx connection codes and the 0x0801 XML code: ztErr_lexUnterminatedComment at 0x0702, ztErr_lexUnexpectedToken at 0x0703 and ztErr_lexIncorrectFormat at 0x0714. A comment on the group says the texts name the input file and line. Reusing ztErr_invalidXML or ztErr_unknown would hide which lexer failure happened.

The values are not contiguous. I still need to check that nothing else in the project already uses 0x0702, 0x0703 or 0x0714. The matching entries in the message texts must exist and must take the file and line. A test should feed malformed JSON, for example an unclosed comment, and check the error value and that the text contains "Error in file".